Walking a blob chain (read, write or delete), or the text index settings chain in the index file, reserves memory up front in proportion to the whole file's block count, not to the chain being walked. Reading a blob also sizes its output buffer to the length the first block claims before any data has been read. A large file, or a damaged block count or stored length, can therefore cause a huge allocation for a short chain. Memory use on these paths should follow the blocks actually visited. Loop and corruption detection, and the existing errors, must keep working as they do now.

Today `ReadChain`, `WriteChain` and `DeleteChain` each build a `std::vector<bool>` of roughly `BufferCount()` entries to catch a block that is visited twice. `WriteChain` even grows its vector on demand when a block number goes past the end. Before the loop starts, `ReadChain` also calls `stored.resize(length)`, where `length` is the first block's `StoredLength()`. The only guard is that `length` must not exceed `BufferCount() * capacity`. So both allocations are bounded by what the file claims about itself, not by the chain. A short blob in a very large file pays for a bitmap over every block. A damaged length that still passes the guard sizes the buffer far beyond the blocks that exist. The two text index settings loops in the index file have the same pattern.

The fix for the visited check is to track only the block numbers seen so far, in a `std::unordered_set`. `seen.insert(n).second` does the test and the mark in one step and still triggers `RaiseCorrupt()` on a repeat. Memory then scales with chain length. I thought about keeping the bitmap and capping its size, or detecting cycles without marking. A cap would need an arbitrary limit. A tortoise-and-hare walk would fetch blocks twice, and I want to keep the fetch and release order simple because errors have to release the current buffer first. The set costs a hash per block, which is small next to fetching a buffer.

For the read buffer, I no longer pre-size `stored`. I `reserve` at most `min(length, 1 << 20)` bytes as a hint and append each block's `take` bytes with `insert` at the end, in place of the `memcpy` at an offset. The buffer then only holds bytes that were really read, and a lying length cannot inflate it past the real chain. The `length > BufferCount() * capacity` check stays and still raises `ZEPRIM_ENDOFBLOB`. Its comment should no longer say that it protects the buffer size, since the buffer now grows with the blocks read.

Edge cases: the type of the set follows the loop variable, `uint32_t` in read and write and `int32_t` in delete, so no casts are needed. `CheckLink` still runs before the insert in `DeleteChain`. The `BlobID()` mismatch still returns `rrChanged`, and the later part of the loop, where `done` is compared against `length` and a chain that ends early is handled, is unchanged. Because `done` still drives `take`, the final block still copies only the remaining bytes. The index file's settings loops get the same set-based check alongside `ValidPage`. Other places that size a vector by `BufferCount()` for a chain walk probably deserve a look as well.

Tests should pin down several things. A normal blob still reads back byte for byte across several blocks, including a partial last block. A chain that loops back on itself still raises the corrupt error in read, write and delete. A first block whose stored length is within the file-wide bound but longer than the real chain fails the same way it does today, without allocating the claimed length. A repeated page in the text index settings chain is still reported as corrupt.